The benchmark programs each wire up their own copy of the real platform services, and the copies have drifted. One fills in the clock but no process control, the other the reverse. The windows measured should get the same complete set of services the program wires, defined once and shared by every benchmark.

Today two benchmark sources each define a local RealServices struct. The one in the notes/directory benchmark takes a folder and sets messageBoxes, beeper, helpFile and clock, but never process. The one in the shell benchmark takes no argument and reads QCoreApplication::applicationDirPath() itself. It sets process but not clock. A window measured in one benchmark therefore sees a null pointer for a service the other provides, which skews what is measured. It could also fail outright if that code path uses the missing service.

I'll move a single RealServices into the bench helper header next to PaintWatch and define its constructor in the helper source. It takes the application folder explicitly, so the read benchmark's folder and the shell's applicationDirPath both fit. It owns all five implementations and wires every pointer. The struct holds pointers to its own members, so I'll delete copying. All four call sites switch to bench::RealServices, and the header needs the platform includes. A check worth pinning down is that every Services pointer is non-null after construction.